The formatting of the sources has drifted from the project's formatter settings. In EndingState the trailing comments are padded wider than elsewhere, and several test assertions run past the line-length limit. Every touched file should match what the formatter produces, so a format check passes and later diffs stay clean.

In EndingState the trailing comments on music, fade_level, frame and frame_debt_ms sit four spaces after the longest declaration. The formatter aligns trailing comments two spaces after the longest declaration in a block, which is how the rest of the code reads. That mismatch is probably left over from a hand edit or a renamed field. I'll narrow the padding to the two-space alignment and leave the declarations, initial values and comment text exactly as they are. The struct's layout and meaning don't change.

The test files have the same kind of drift. Some EXPECT_EQ calls on peek_state for MusicRoomState, TitleState and GalleryState run past the column limit. I'll wrap them by moving the streamed message, or the expected value, onto a continuation line. I'm running the formatter over everything rather than hand-editing, so the result matches the tool exactly. No new test is needed because nothing changes behaviour. The existing suite should simply still pass, and the format check should come back clean.